The crop illustrations on the stitching page are 120 × 60 pixels. Two of them side by side, with their radio buttons, are too wide for the side pane, so the stitching page forces a wider pane than the other pages. The pictures should be smaller so the pane width stays consistent.

Right now cropPicture builds a 120 by 60 canvas and draws the stacked frames and the blue export region in absolute coordinates on that grid. Two of these images next to each other, plus the radio buttons, make a row wider than the side pane's width at size index 10. So the stitching page probably sets the pane width and makes it wider than the other pages need. I'll shrink the canvas to 76 by 38, which keeps the 2:1 ratio.

Rewriting every coordinate for the new size would be error-prone and would tie the drawing to one size. A better way is to apply p.scale(w / 120.0, h / 60.0) right after ResGen::begin. The existing geometry then keeps working on its 120 by 60 grid, and a later size change only touches w and h. Thin outlines may look softer at roughly 0.63 scale, so the rendered result needs a visual check. Any stored or generated copies of these images may need regenerating.